The numbering test for renaming with a title checks where keyboard focus lands once the report's "finished" button is pressed, but it only reads the window's focus widget at the very end of the test, long after the report has closed. Anything that runs in between can move focus, so the check no longer reliably tests what it claims. The test should confirm that focus is on the refresh button right after the finish button is clicked, whatever happens afterwards. Formatting in this test file should also match the project's current style.

Session builds the window, activates it, and installs a callback on the report dialog. The callback records the bold state of each row and whether the report was finished on arrival. When appuyer is set, it clicks CmdTer. After that the test body runs. numeroterAvecTitre then compares s.f->focusWidget() to s.f->CmdRefresh. So the test is reading focus at some later point, not at the moment that matters.

FrmPhoto is gaining more parts: a preview, marks handling, selection and keyboard renaming are being wired into its constructor. Any of them, or further event processing after the modal report returns, could plausibly change focus before the assertion runs. The behaviour I want to guarantee is narrower: clicking the finish button hands focus back to the refresh button. So I'll record focus inside the callback, right after the mouseClick, in a new Session member focusApresBouton. The test then compares that stored value to CmdRefresh. I could instead keep reading focus at the end and move focus back by hand. That would hide real regressions. Capturing the value at the moment of the click is more honest.

For the edge case: when appuyer is false, no click happens, so the member stays nullptr. Only tests that click should look at it. numeroterAvecTitre leaves appuyer at its default of true, so it always gets a real value. The other assertions in that test stay as they are: the button colour and text, the report being hidden, normal mode, and IgnorerClicVide. Those still describe the end state.

While I'm in the file, I'll reflow the Plateforme construction and the "liaison avec deux-points" data row to match the formatter's output. The neighbouring test file is getting the same kind of reflow. This doesn't change behaviour. The test should pin that focus sits on CmdRefresh immediately after the finish button is clicked.